Setting a small preference, such as the theme mode, rewrites the INI file on the caller's thread. That stalls the UI. Such writes should happen on the preferences' background writer. Values must still read back immediately, and whatever is pending must reach disk when the app quits.

Today a small value like `bx_theme_mode` or `bx_email` is written straight into the INI by whoever calls `setString` or `remove`. Only larger things like chat history go through the writer thread. I want small values handled the same way. The in-memory state updates at once, so `getString` and `contains` answer immediately, and the file rewrite is queued on the writer and coalesced with whatever it is already doing. It must not be deferred to the caller's next event-loop turn either, since that is still the UI thread. On destruction, pending writes have to land even without an explicit flush.

Once writes are asynchronous, every test that opens `prefs.ini` to check that a token or manifest is absent could pass only because the write has not happened yet. The token tests in this file check that the token appears nowhere on disk. So `tokenInAnyFile` and the direct INI read both call `prefs::flushBlocking()` first, and the other store tests need the same. A new prefs test should block the writer mid-history and set and remove values. It should then confirm three things: reads are current, the file is not yet touched after `processEvents`, and after release and flush the file holds `bx_theme_mode=dark` and no `bx_email`. Finally, a quit without a flush still persists `light`.